When the disk cuts a report short, the outcome depends on the format. An OpenDocument report goes straight to its final path, so a cut can leave a broken file under the real name. Spreadsheets, from a report or from a grid's export, can leave the library's working files behind. Their error often gives the system's reason without saying which file failed. Every file output should be all or nothing: complete, or refused with the file's name and the reason, with no partial file left and any earlier file of that name unchanged.

Today OdtSink keeps a path and gives it to QTextDocumentWriter, which writes straight to the final file. If the disk fills partway, that file is already damaged and stays under the name the user asked for. On failure it reports the writer's device errorString, with no file name. XlsxSink builds its XlsxBook on the path and uses the output file's own folder, QFileInfo(path).absolutePath(), as the book's working folder. The grid export passes the destination folder in the same way. So the sheet that the library writes before zipping lands next to the output, where a cut can strand it. In the grid export the error is just whatever book.close() returns, which is the system's reason with no file name; XlsxSink does the same in finish, but sets no error at all when the book is invalid.

The cause is that these outputs bypass the whole-file machinery, or only half use it. The text and PDF writers already go through a temporary file that is swapped in at the end, and writeNewFile already does this for the grid. What is missing is a scratch place the whole-file helper owns and cleans up, and a message that names the file. My fix is to give the fill callback a target with both a path and a scratch folder. XlsxBook then writes its temporary sheet into the scratch folder and never into the user's folder. Every failure is wrapped with writeFailure(shown, reason), where `shown` is the name the user knows, not the temporary one. For the grid, that is the folder path joined with name(0).

For ODT I could make the writer emit straight to the temporary file. I prefer composing into a QBuffer and then copying it to the device in one write, comparing the byte count. The document is held whole in memory to be laid out anyway, so this costs little. It also separates two failures: "O documento não pode ser composto." when composing fails, and the device's errorString when the disk refuses the bytes.

One edge case is the spreadsheet limit. The final xlsx is zipped, but the uncompressed sheet the library writes first is larger. A size limit slightly above the finished file's size should still fail, on the working file. The test should use 1.2 times the complete size for both spreadsheet kinds and 0.5 for ODT, PDF and text. Another edge case is the grid's file name: it carries a timestamp, and the stem comes from fileStem of the title. So I check only that the message contains the folder path followed by "Clich", not an exact name. The grid model gets 400 rows of numbers, amounts, accented texts and dates, so the file is large enough for the limit to bite mid-write.

The test first writes with room to spare and checks that the result is complete. For the spreadsheets it checks that the sheet reads back: for the grid, the last row and the text of its last data row; for the report, the footer's date line. For ODT it checks that content.xml holds the company line. For PDF it checks the header and the %%EOF trailer. For text it compares against the reference rendering. It then writes again inside a FileSizeLimit scope.

The second write must fail without being marked cancelled and must return an empty path. Its error must name the file and contain "Ficheiro maior do que o sistema permite". Probably writeFailure produces that phrase for this kind of failure, but that still needs a look. The folder, hidden entries included, must contain only the first file, with its bytes unchanged. Anything else the library leaves behind, or any temporary file, would show up there.